In the sample game, episode 1 scene 2 branches: the player goes either to the library or to the rooftop. The gallery cover for that scene is a picture only the library way unlocks, so a rooftop player sees a locked cover even though they played the scene. The save data also does not record which way the player went, so the scene's replay cannot follow the player's own path. Wanted: a cover that both ways unlock, a record of each way taken, and a replay that plays only the ways seen (library first when both were seen) without changing any save data.

The gallery test plays the sample story and reads back the integration data. Today it expects episode 1's event word to be exactly 0x7 and scene 2's picture word to be Bit(1)|Bit(3): the library and its light. The cells list it checks gives scene 2 four cells. The atlas description in the sample assets gives scene 2 a cover of 3, which is the library light. The atlas is drawn once for every player, so that cover only makes sense for someone who chose the library. On the rooftop way, scene 2 gets a cell whose picture they never unlocked.

The fix has two parts. The scene needs a picture that both ways open, and the classroom the two leave from works. It becomes a fifth shot of scene 2, Bit(5), and the cover. The scene also has to remember which way was taken. I'll keep that in episode 1's event word: Bit(15) for the library and Bit(16) for the rooftop. Those bits sit well above the scene bits the word already carries, so they don't collide. I could work the way out from the picture word instead, since the light pictures differ. But that ties the story logic to gallery layout, and any later change to the picture list would break the replay. An explicit mark is clearer.

With the marks in place, Replay0102.spt can branch on them. It should play the library way if Bit(15) is set, the rooftop way if Bit(16) is set, and both in that order if both are set. Like the other replays, it must leave the cross-play data alone. That means no new event bits, no extra picture bits, and no change to m_nTopEpisode, which should stay 0 in a fresh GAME_GLOBAL_DATA. I still need to check how the replay scripts avoid writing flags today. Whatever the existing replays do, Replay0102 must do the same for its new branches.

Other things move with this. The story scripts gain lines, so the sample story test's expected error locations in Start.spt and Second.spt shift. Those line numbers need updating to wherever the failing commands end up. The gallery's expected scene-2 cell count goes from 4 to 5, and the updated comments should say why the cover is the classroom.

For the tests, the existing play-through should now expect 0x7|Bit(15) in the event word and Bit(1)|Bit(3)|Bit(5) in scene 2's pictures, matching the library choice the driver makes. A new test should run Replay0102.spt three times: rooftop only, library only, and both. Each run seeds episode 1's scene-1 pictures and the matching scene-2 pictures. The test can find the place graphic with IDSearch on kKindGraphic for "廊下". It then records each distinct file that graphic shows while visible, collapsing repeats. It expects bg03.bmp for the rooftop, bg02.bmp for the library, and bg02 then bg03 when both were seen.

Each run must end with kResultEnd within a bounded frame loop. After it, the event word, both picture words and m_nTopEpisode must be exactly as seeded. Keeping the "both" case is important, because it checks the ordering and that the second branch is not skipped once the first has run.